The mirror view's video path does more work than it needs to. Every decoded H.264 picture is converted to RGB at the stream's own size, even when the view is still painting the previous one and will skip it, and the painter then has to scale the result itself. With a slow painter or a window much smaller than the phone's screen, this wastes CPU on conversions nobody sees. I want pictures converted only when the view can actually take one, converted straight to the size the view paints at, and I want a way to count decoded versus converted pictures so tests can check this.

Today the worker decodes each sample and calls publish right after every picture it receives. That converts the picture with libswscale at the stream's size into a reused buffer and stores it as latest_. takeLatest() simply exchanges latest_ out under the mutex. So "only the newest picture is kept" holds for what the view sees, but every intermediate picture still costs a full conversion, and the view then scales the RGB image again when it paints. Conversion is the expensive step, and it happens for pictures that get overwritten before anyone looks at them.

My plan is to move the skipping ahead of the conversion. The Decoder gets a second AVFrame, `waiting`, together with the epoch it was decoded under. When a picture arrives while latest_ is still untaken, the worker keeps it in `waiting` unconverted, replacing any older waiting picture, and sets waiting_ under the mutex. I split the current publish into present, which makes this decision, and publish, which converts a given AVFrame. takeLatest() wakes the worker when it takes a picture while one is waiting. The worker's wait predicate also wakes on waiting_ && !latest_. It then converts the waiting frame, but only if no sample is queued and the frame's epoch still matches. As a result onFrame fires at most once per picture taken. I also considered converting into a small ring of frames, but that still pays for conversions that never get shown. The approach I chose makes the count of conversions track what the view consumes.

For the output size I add setOutputSize(width, height), guarded by mutex_, and the scaler reads it for the next conversion. A size of zero, a negative size, or a width × height beyond kMaxPixels all fall back to the stream's own size. The view reports its device-pixel size through a new onPixelSize callback, which MirrorWindow wires to sink_.setOutputSize, so painting becomes a plain copy. The scaler context has to be rebuilt whenever the source or destination dimensions change.

Edge cases come next. clear() must drop waiting_ and latest_, and the flush path must unref `waiting`, so a picture from before the clear never shows. The epoch check backs this up if a clear races with a conversion. The destructor frees `waiting`, and run() bails out if that allocation failed. A decode error already flushes the decoder and goes through failed(). I need to check that this path also leaves no stale waiting picture that could show later. The counts struct keeps decoded and converted totals under the mutex.

The tests need to pin three things down. First, with a view that never takes its picture, every sample is decoded but only one is converted and onFrame runs once. Taking that first picture then produces exactly the newest picture, converted once more. Second, a clear() after a picture has waited yields only the new stream's pictures. Third, each requested size comes back as requested, invalid and oversize requests give the stream's size, stride and buffer size are consistent, and a shrunk picture still carries the stream's content.